Today the test harness's service bundle and the desktop app's system services both act as a factory that the model calls back into, one virtual method per service, whenever it wants a clock, a keyring, a transport and so on. That makes it hard to see what the model depends on and forces every fake to implement the full interface. The model should instead receive one plain, complete set of dependencies up front, and tests should be able to hand it the same fakes they set today.

TestServices currently derives from AppServiceFactory and overrides a long list of virtuals. deviceExecutor returns the loop's executor. storageExecutor and blockingExecutor fall back to it when no override is set. keyring prefers keyringOverride over the shared keys. processEnvironment is fixed to a PATH of /usr/bin:/bin, and home sits under the temporary folder. The model pulls from this object lazily. OrganizationsModel, for example, holds the factory itself in its Dependencies. SystemServices is moving to fill in an AppModelDependencies struct in one place, and OrganizationsModel's Dependencies already lists explicit executors, a clock, saved enrollments and earlier enrollment storage. So TestServices needs to build the same struct. I'm giving it a dependencies function that takes the main executor and copies each public field across, keeping the same fallbacks and the same keyring override rule. Because everything but the transport and dialer is read in that one call, tests must change the other fields before calling it, which is what the class comment already asks.

makeInventory, makeModelCatalogCache and makeUpdates stay as helpers. makeUpdates still takes the runner's activity. Transport and dialer become factory lambdas that capture this, so a test that swaps transport or dialer after building still has that swap picked up. blockingPool is left unset, where the override used to return nullptr. The header now includes AppModelDependencies instead of the factory. Every test that passed TestServices as a factory needs a look. A test should pin down the storage and blocking fallbacks, the keyring override, and that a swapped transport is the one the model dials through.